Addresses where a place name sits right before an institution's term come out wrong. "黄浦路1号香港附属医院" gives "Hong Kong Affiliated Hospital,No. 1,Huangpu Road", but Hong Kong is a place, not the institution the hospital belongs to. It should stay a part of its own: "Affiliated Hospital,Hong Kong,No. 1,Huangpu Road". A name that is itself an institution, such as 天心大学, should still be treated as one. "黄浦路1号天心大学静安附属医院" should read "Jing'an Affiliated Hospital,Tianxin University,No. 1,Huangpu Road". Both conversion paths must agree.

Today `FollowsName` accepts any kind-3 line as a name that the next pass can compose around. It also accepts a kind-1 line whose term has a placeholder. The only other conditions are that the term is non-empty and has no comma, that nothing sits before `pass`, and that the two keywords touch. It never looks at what the following pass is. So a place like 香港 counts as an institution's name. In 天心大学静安附属医院 it also fires for 静安, a plain name with no placeholder term, which is wrong. In `CarriesName`, `takesPart` stops a name after a number from being carried whenever the next term has a placeholder and nothing sits between. That lets 香港 slip out of being carried and into ComposeAroundPart.

I'll tighten both ends. `FollowsName` should hold only when `pass` is itself a kind-1 line with a placeholder in its term. `previous` must be an institution: either a kind-1 placeholder line, or a kind-3 line whose keyword ends in such a line's keyword. That separates 中山大学 from 番禺区. To test the ending I step through the keyword by character, starting after the first one, and look each suffix up with `KeywordTable::LineOf`. The function therefore needs the keyword table, so it can no longer be an inline noexcept helper in the header. I'll declare it there and define it next to `LongerDesignatorLine`. `ComposePasses` then passes `keywords_`. Checking a fixed suffix such as 大学 would be simpler, but the keyword table already says which endings are institutions, so it is the better source.

In `CarriesName` I'll replace `takesPart` with `keepsEnglish`. It is true when the current name's term is not one word (empty, or containing a space or comma) and the next term has a placeholder. A multi-word name after a number keeps its English instead of being spelled in. Because `FollowsName` now rejects places, that English becomes its own part. I reuse the same one-word test for the final return. One edge case: `keepsEnglish` no longer looks at `next->before`. With text in between after a number, we now fall through to the `before` check and return false, where before we returned true. An empty term also counts as not one word.

The other `AddressToEnglish` path must follow the same rule. Its after-number condition should decide by the name's term, not by `nextAt`. Its `gluedToName` should treat kind 3 as an institution only when the keyword ends in one. Tests should show 香港附属医院 giving "Affiliated Hospital,Hong Kong", and 天心大学静安附属医院 giving "Jing'an Affiliated Hospital,Tianxin University". Existing cases such as 黄浦大学附属一院 must keep their rules.